The VT style test helpers and the GM style test helpers each declare and define their own copy of the temporary-folder helper used by the tests. The two copies differ only in their folder prefix and error text. Both test suites should share one helper so its behaviour stays the same everywhere and fixes land once.

Today this VT test header declares a `ScratchFolder` class. The class creates a fresh folder under the temporary directory in its constructor, removes it and everything in it in its destructor, and is non-copyable. The GM test header declares an identical class. Each support source file defines the constructor with mkdtemp and the destructor with remove_all. Only the name pattern ("CVvtsXXXXXX" against "CVgmtestXXXXXX") and the exception message differ, so this is plain duplication.

I'll move the class into a header shared under styles/tests, inside a `stylestest` namespace. Both headers will include it and pull the name in with a using-declaration. That way the existing tests keep writing `ScratchFolder` unchanged, and the duplicate definitions in both support files go away. The shared version needs a single name prefix and error message. Nothing seems to depend on the old prefixes, but that is worth a quick check. The shared definition probably still needs a source file and build-system entries for both test targets. A test should pin that the folder exists after construction and is gone, contents included, after destruction.